When two workstations move members between the same two groups in opposite directions at the same time, one of the updates can be rolled back as a deadlock. Such moves should all succeed on their first try, and the group counts should stay correct.

A change of `pelkat` on `detail_kk` probably updates two count rows: the old group's and the new group's. It likely writes them in "old, then new" order. If one workstation moves a member from GP to PT while another moves one from PT to GP, each locks one count row and then waits for the other's. The server then undoes one of the statements as a deadlock. I could have the client catch the deadlock and retry, but that only hides the problem, and every caller would need to do it. Instead I want the count rows always written in one fixed order, whatever the direction of the move. A move that leaves the group unchanged should still touch at most one row. Other count paths may need the same ordering, and that still needs a look. If rights start to name schema tables, the fault-test setup has to grant them after `schema.sql` has run, not before.

The test needs two existing members, one per group. Each of two workstations repeatedly flips its own member between GP and PT, 300 statements with no retry. The direction alternates with `(i + w) % 2`, so the two workstations move in opposite directions at the same moment. Each statement runs on its own through `TQuery`. The test should find no errors from `Fixture::concurrently`, and `compareCounts` should still find the counts matching the detail rows.